The 80-bit extended value type and the x87 arithmetic sit under a "platform" namespace and header path. A software floating-point implementation must share that same value type, so it belongs under a name about the extended format. The MPFR reference helpers used by the tests should follow the move.

The MPFR test helpers reference_power_of_ten, reference_decimal_value and reference_scaled_value return platform::Extended, built through to_extended. The Extended struct is also used by the x87 header, the decimal conversion code and the scan rounding test, and it is being given a home in its own extended namespace. That place is shared with a software arithmetic that must exchange exactly the same bit layout as the hardware one. A type alias left in platform would keep the old spelling alive and blur which namespace owns the type. So I change the spellings outright, since it is a plain rename.

Here only the three return types change. The bodies and the MPFR calls stay as they are. The declarations in mpfr_reference.hpp, and probably to_extended, need the same edit, and any remaining include of the old platform header should be checked. The existing rounding test compares scanned values against these references, and it should still pass with only its own spellings changed.